Across the test suite, every test that needs a unit catalogue builds its own. Some create a fresh UnitCatalogue and call LoadUnits inline. Others keep a private cached copy behind a local Catalogue() helper. The convert-handler tests also carry their own helper that turns message-box text into "description@label" strings. This repetition makes the tests harder to read and lets the files drift apart. I want every test to get its catalogue from one shared, load-once source, and report strings to come from the fake message box itself, with each test checking exactly what it checks today.

In this file, each test that needs a catalogue declares a local UnitCatalogue and calls LoadUnits on it. That happens in the parameterised ShowsTheResultAndTheReportsInOrder test and in both ConvertHandlerStateTest cases. The file also defines a free function, Report. It cuts the message text at the first carriage return, then appends "@" and the text that follows " at line " up to the next carriage return. The parameterised test maps every box.texts entry through Report and compares the result with p.reports.

The catalogue is loaded per test, so every parameter instance repeats the same load. Other test files already cache a catalogue through their own static Catalogue() helpers, so there are two ways of doing the same thing. I am adding a shared test helper, test::LoadedCatalogue(), that returns a const reference to a catalogue loaded once. All the test files will use it. Giving UnitCatalogue a static Loaded() factory also lets the remaining non-test Catalogue() shrink to a single line. I would rather have one helper than keep a static in each file, because the static pattern is exactly what is being copied around.

The handlers take the catalogue by const reference in these tests, so sharing one instance should be fine. I still need to check that nothing in this file mutates it. The report parsing belongs in the fake message box, because other tests can use it there. So FakeMessageBox gets a reports() method that does what Report did, and this file calls box.reports(). That method has to keep the exact splitting rules, including how the first carriage return and the " at line " marker are found, or the expected strings will stop matching. The includes also get reordered, with the standard headers placed before the project headers.

No behaviour under test changes. The existing expectations on results, reports and pointer sequences already pin that down. Each test in the suite should pass unchanged against the shared catalogue, and the report strings should stay identical to what the local helper produced.